Two spots in DocumentPrintController::startDownload break the project's formatting conventions. The URL ternary is wrapped across three lines though it fits on one, and the result handler's else branches use a different brace style. Bring both in line so the code reads consistently, with no change in behaviour.

startDownload turns the QVariant into a QUrl only when its metaType id is QMetaType::QString, and falls back to an empty QUrl otherwise. That ternary currently spans three lines, while the surrounding code, such as the QTimer::singleShot call, keeps longer statements on one line. So I join it into a single line. In the completion lambda, the first branch uses braces and closes with a bare "}", and then "else if (!result.placed)" and "else" follow on separate lines without braces. I put each else on the closing-brace line and brace both branches, matching the braced first branch.

The logic stays identical. The same conditions select downloadFailed with "The document could not be stored." or downloadStored(result.filePath), and the error path still removes the placed file and its reserved name first. Because behaviour doesn't change, there is nothing new to test. Existing download tests should pass untouched, and a formatter check is the real guard.